When the installer restarts itself elevated, the new elevated process writes to the same log file. Today the first process keeps the file open for writing, so the two collide. The original process needs to let go of its log during the hand-off and then carry on appending to the same file afterwards, without wiping what was written before.

Right now FileLog::open closes any earlier handle and creates the file fresh with "wb". It keeps the FILE* but throws away the path, so after a close there is no way to get back to the same file. The elevated restart means another process writes that log while we wait. So the first process has to close the file and reopen it later. Reopening through open() would truncate it and lose both our lines and the elevated run's lines. I'll store path_ in open() and add suspend() and resume(). suspend() closes the file and nulls file_. resume() reopens the file in append mode, "ab", using _wfopen on Windows. The wizard's onHandOff callback, set in prepareScope, calls these two.

Some edge cases. resume() does nothing if the file is already open, if the log has already failed, or if open() was never called. A failed reopen goes through fail() just as open does. Anything written while suspended is dropped, and the header comment should say so. A test should check that suspend then resume keeps the earlier content and appends after it. It should also check that resume without open, or after a failure, stays a no-op.